Several GUI test suites each carry their own copy of the helper that opens the main window shown and active with the grid focused. Some also copy the checkbox/radio click and "select all, then type" helpers. The copies have already drifted apart in their constructors and accessors. I want one shared version that every suite uses, so a fix made once reaches all of them.

This suite defines a local Window struct. It takes a std::string file name, shows the TMainForm, makes it the active window, focuses the grid and processes events, and it exposes Doc(). The suite also has a Click(QAbstractButton*) that clicks near the left edge, and a Type that focuses the widget, presses Ctrl+A and types the text. Other suites repeat the same struct with differences: one takes a QString with a default, one offers Competition(), Modified() and a Key() that reactivates the window. I plan to put a single TMainWindow in a shared support header. It will have both the QString and std::string constructors and the union of those accessors, with Click and Type as inline functions next to it.

In this file I then drop the local copies and add using-declarations for vmtest::Click and vmtest::Type, plus an alias Window = vmtest::TMainWindow, so the test bodies stay untouched. The local Click(QDialog&, QString) overload stays in the anonymous namespace. It calls Click on the Find result, so I need to check that overload resolution still picks the vmtest version through the using-declaration. Behaviour should not change, so the existing tests passing unchanged is the check.